Recording a stream to AVI breaks when the source has no picture size yet. This happens with a stream that was not probed and has not decoded a picture, so width and height are 0. The header is written at once with a 0x0 size, and the muxer either refuses it or produces a file that players cannot use.

The recording should get the real size from the stream itself: from its codec parameter sets if available, otherwise from its first key frame. When no size can ever be found, the stop should leave no unreadable file behind, and the next recording should still work.

Today AddVideoStream copies ctx->nWidth and ctx->nHeight into the stream parameters. OpenOutput then writes the header immediately. For a source that was never probed and has not yet decoded a picture, both values are 0, so the header goes out with an empty picture size. The AVI header needs a real width and height. FFmpeg's parsers can read the size from H.264/HEVC SPS or MPEG-4 VOL data, which lives either in the codec extradata or in band in key frames. I can use that without decoding anything.

I'll write one helper that runs av_parser_parse2 with PARSER_FLAG_COMPLETE_FRAMES. It first feeds a padded copy of the extradata, then optionally one packet, and takes the size from the parser context or from its scratch codec context. At stream setup I call it with only the extradata. If that fails, I mark the header as pending and OpenOutput returns success without writing it. The alternative is to fail the start, or to wait for a decoded picture. Failing loses recordings the stream could support. Waiting for a decoded picture ties the recorder to the decoder's timing. Parsing the first key frame is cheap and happens right where the packet already is.

In FFMpegSaveAviWritePacket, while the header is pending, the packet I get should be the recording's first video key frame. I try the parser on it and fall back to nWidth/nHeight, which may have been filled by a decoded picture in the meantime. If there is still no size, I log once and drop the packet; the next key frame tries again. If avformat_write_header refuses, I set a failed flag so later packets are dropped quietly instead of going to a muxer without a header. I clear the pending flag before calling avformat_write_header, so a failure cannot cause a retry loop.

FFMpegStopSaveAvi needs to change too. av_write_trailer must not be called when no header was written. The file on disk is then an empty or partial shell, so I delete it (only for formats that own a file) and log it. I also skip FFMpegSaveAviPatchRate in that case, since there is nothing to patch. The stream pointers and the RecordState are still freed the same way, so the next start is clean. The header comment for FFMpegStartSaveAvi should describe the delayed header and the removal at stop.

Edge cases to cover: audio packets arriving while the header waits. I rely on the comment's assumption that only the first video key frame reaches this point, and the callers' gating probably ensures that, which is worth a check. A key frame whose parameter sets are only in the extradata is handled because the extradata is always parsed first. An MPEG-4 stream whose extradata carries the VOL gets its size at start and never waits. Random bytes in a "key frame" must not crash the parser or produce a bogus size.

Tests should set nWidth/nHeight to 0 on an opened source and record H.264 in TS (in band only), H.264 in NUT (extradata), HEVC, and MPEG-4, with and without audio. Each should expect 320x240 from ffprobe, every frame present, and a clean decode. A second test should feed random key packets: FFMpegSaveAviWritePacket returns 0, no video frames are counted, no file remains after stop, and a following recording with a known size succeeds.